Settings that a client changes for the next tunnel, such as the rules and the SS list, are taken from any client of any user. If a client of one user sets them and a client of another user then connects, the connect runs with the first user's values. A client of another user can also change them while an attempt runs. I want these settings to count only for the user who set them: a connect should run only with its own user's settings, and a change from another user during that user's attempt should be refused and logged, not applied.

Today AnswerClientMessage takes mtx_process_message, builds the Command and makes one check. If ownersUserOnly(code) holds and MayActOnTheTunnel(clientN) fails, it logs a refusal that names the tunnel owner g_TunnelOwnerClientN. Otherwise the handler runs. Commands that set up the next tunnel, such as setSSList and the rules command, are probably not owner-only, because the tunnel may not exist yet. So they reach the shared state for every client no matter which user sent them, and nothing records whose values those are.

The cause is that the settings have no owner. The owner-only check does not help, because it protects an existing tunnel, not the values that a future connect will pick up. I also cannot simply make these commands owner-only: before a connect there is no owner, and the user who is about to connect must still be able to set them. What I need is an owner for the settings themselves, kept apart from the tunnel owner. I plan a small core module, tunnel_settings.h, with its own lock. It keeps which user last changed the settings, which kinds they changed, and whether that user's connect attempt is running. The engine state exposes this as tunnel_settings_owner.

In the dispatcher I keep the owner-only refusal first and keep its log text the same, reading code and clientN once into locals. Commands for which ChangesTunnelSettings(code) is false run as before. Settings commands run through ChangeTunnelSettings(requester, code, handler). That call takes ownership for the requester's user, or refuses while another user's attempt runs, and only then runs the handler. A refusal logs that an attempt of another user is running. The reply is still stamped with the client's number afterwards. The handler never runs, so the reply carries no result from it.

The connect side needs a guard too. In the connect handler I hold a TunnelSettingsOfAttempt for the requester around ConnectToVesk. It probably marks the attempt as running, and before it starts it sets back any settings that belong to another user, so the connect never runs with them. I still need to check the lock order: the settings lock is taken while mtx_process_message is held, and the connect path also holds mtx_connecting_started.

A smaller cleanup comes with this. The dispatcher has its own kSSEntry of 48, which duplicates the SS_ENTRY_SIZE constant hidden in the rules code. I move SS_ENTRY_SIZE into the shared header, next to the SS list declaration, and use it in getSSList and setSSList. kMaxSSEntries then derives from it. The stride, overflow and zero-stride checks in setSSList stay as they are.

The test should use clients of two users, uid 1000 and uid 1001. Each client sets every setting with text that marks its user. The test records the filter's last request of each code and checks that a connect by one user carries only that user's marks, never the other's. It should also check that a settings command from the other user during a running attempt is refused, and leaves the values that the attempt sends unchanged. Setting values twice from the same user should still work, and so should the existing resume behaviour.